The config-as-code tests for kbcfg cannot be built or run in the Windows test build. The file includes POSIX-only headers unconditionally. Several tests depend on things Windows lacks: sh command lines with cd, quoting, redirection and /dev/zero, a python3 with jsonschema started through sh, and the processor time of child programs. The file should compile on Windows. Every test that can run there should run. The tests that cannot should show up as skipped with a short reason, not fail or break the build. Linux must keep running all of them unchanged.

Right now the file begins with sys/resource.h and sys/wait.h. A Windows compiler stops at those lines, so none of the config-as-code tests build there. Three tests are tied to POSIX. DashIsTheStreamOfTheTextForm runs sh command lines that use cd, quotes, < redirection and /dev/zero, and it probably reads their exit codes with the wait.h macros. ExportedFormsFollowTheShippedSchema starts python3 with jsonschema through sh. AFullFileTakesUnder200MillisecondsACommand measures child processor time with getrusage and RUSAGE_CHILDREN.

I plan to keep the POSIX includes and fence them with #ifndef _WIN32. Translating the sh lines into cmd.exe syntax would mean a second set of quoting and redirection rules to keep correct. Timing child processes through Windows job objects would be new work for one test. Neither is worth it while Linux already pins these behaviours. Each affected test instead calls GTEST_SKIP on Windows with a reason that names the missing piece, so a skip reads as intended and not as a gap.

The shape of each guard depends on the test body. DashIsTheStream and the timing test use symbols from the fenced headers, such as rusage and probably the wait macros. Those two bodies need #else/#endif around them, or they would still fail to compile after the skip. The schema test seems to use only portable helpers, so a skip at the top is enough and its body still compiles on Windows. Its skip message says Linux checks the same forms, because --json and the text form are the same bytes there. The timing test already has an #if/#else branch near its end. The new #endif has to close the outer guard after the final EXPECT_EQ, not pair with that inner block. The other tests in the file should need no change, but I still need to confirm they do not quietly use sh or /dev paths.

The CLI, discover and assign test files get the same treatment. They also use the portable environment setters, kNullDevice, and the Child and waitFor helpers. The result to verify is that the file builds on Windows, these three tests report as skipped with their reasons, and the rest pass. On Linux every test should run exactly as before.